Several solver clients and the model variable counter each carry a hand-written copy of the same check: the objective and all constraint left sides must come from one variable allocator. The copies drift in small ways and are tedious to keep in step. We want a single shared check that every caller uses, with unchanged behaviour.

In the CQM check, CheckCqm takes the objective's allocator as the reference. It walks the constraints, skips left sides with no allocator, adopts the first non-null one if the objective had none, and throws std::invalid_argument(kAllocatorMismatch) on any other allocator. The Fujitsu, Toshiba, NEC, Kelvorth and CountModelVariables paths repeat this loop. Some compare raw pointers and some go through a detail:: helper. CountModelVariables also needs the resolved allocator so it can read size(). For that reason the shared routine returns the AllocatorPtr, not void. Callers that only validate can ignore the result.

The routine takes the first allocator as an AllocatorPtr and compares shared pointers. That is the same as comparing the raw pointers. The null-skipping and adopt-first rules have to stay exactly as they are. Once it exists, the Toshiba helper, its header declaration and the local NEC and Kelvorth helpers can go. Tests should cover three cases. A mismatched constraint throws kAllocatorMismatch. A null objective allocator with matching constraints passes. Constraints with no allocator are ignored.